When a project is opened from a damaged file and the user then saves, Save silently writes over that damaged file, and whatever the reader could not recover is lost. Save should instead ask for a file name, as it does for a new project, so the original stays untouched unless the user chooses to overwrite it.

In ProjectCommands::SaveCommand the target path comes straight from document_.documentPath, and the file dialog opens only when that path is empty. A project read from a truncated file keeps its documentPath, so a plain Save goes straight to that file and replaces the damaged bytes. The document already knows about this case through loadedDamaged. When that is set, I treat the path as empty, so the existing dialog branch runs with overwritePrompt on. I considered clearing documentPath at load time instead, but that would also change the window title and other places that read the path. Gating only at save time keeps the fix local. I still need to check whether loadedDamaged is reset after a successful save so that later saves go straight to the file.

In the damaged-file test, the case where the load succeeds but is marked damaged should mark the document dirty and call Save while the fake UI cancels the dialog. The test should then check three things: Save returns false, the dialog used the "PVP File(*.pvp)|*.pvp||" filter, and the file on disk still holds exactly the truncated bytes. Finally it clears the dirty flag so the loop can continue.